The increment and decrement operators only really work on plain variables. Writing `arr[i]++`, `--obj.count` or similar evaluates the operand and gives back its value, but the array element or object field never changes, so loops and counters built this way quietly do nothing. Both operators should update array elements and instance fields the way they update variables. Prefix forms should yield the new value and postfix forms the old one. The receiver and the index should be evaluated only once. Non-integer values and missing targets should behave as they do today for variables.

Right now `visitUnaryExpr` sorts the operand of `++`/`--` into one of two kinds and caches the result in `node.cache.id`. Either it is an `IdentifierExpr` or it is something else. For an identifier it looks up the variable's slot, leaves a non-`Int` value alone and returns it, and otherwise writes back the wrapped sum or difference. Every other operand falls through to `evaluate(node.operand.get())`. That reads the element or field and returns it with no write. This is the whole bug: an index or member target is never treated as a place to store into.

I'll extend the cached classification to four kinds: name, index, member and other. Each of the first three produces a pointer to the `Value` slot being changed. After that one shared tail does the rest. It reads the old value, tries to step it, writes the stepped value back, and picks the prefix or postfix result. The Int check and the `wrapAdd`/`wrapSub` call go into a small helper in an anonymous namespace, so the identifier path and the new paths can't drift apart. I prefer a slot pointer to building a synthetic assignment or reusing the compound-assignment code in `visitAssignStmt`. With a slot, the receiver and the index are evaluated exactly once and there is no second lookup. A desugared `a[i] = a[i] + 1` would run `i` twice, and any side effects with it.

For an index target I evaluate the object and keep it rooted while the index is evaluated, because that evaluation may allocate. If a control signal is raised I return early. I only take a slot when the object is an `ArrayObject`, the position is an `Int`, and the index is non-negative and below `elements.size()`. Anything else leaves the slot null. Then the old value is a default `Value()`, stepping fails, and the expression yields that default. A bad index therefore gives the same result as stepping an unknown variable, not an error. The slot pointer into `elements` is only used after all evaluation is done and before anything else allocates, so a reallocation of the vector can't leave it dangling.

For a member target I resolve the name through `symbolOf` and evaluate the receiver, returning early on a signal. On a `ClassInstance` I ask `findField` for the slot. If there is no such field, or the receiver isn't an instance, I don't invent one. The expression yields whatever `memberOf` returns for that name, the same as a plain read. Operands of any other shape keep today's behaviour of simply evaluating.

While I'm here, the existing `RootScope` sites in this file should name the temporary-root stack directly as `tempRoots_` instead of being handed the interpreter. This touches binary expressions, assignment, indexing, array literals, `new`, `memberOf` and calls. Their behaviour is unchanged. `visitArrayLiteralExpr` already reads back through `tempRoots_.last`. The rest of the change belongs to other parts of the project and doesn't touch this logic.

Tests should pin down several cases. `arr[i]++` and `++arr[i]` store the new element and return the old and new value respectively. The same holds for `obj.field`. A receiver or index expression with a side effect runs only once. An out-of-range or negative index, or a non-array receiver, changes nothing and yields the default value. Stepping a non-`Int` element or field returns it unchanged. A missing field yields what reading it would. Incrementing at the integer limit wraps rather than trapping. Plain variable increments should keep working exactly as before.